When a second session tries to write a remittance for the same collection root while another session is already writing one, it should be refused straight away with a clear Catalan message. It should not block. The refused run must write no output file, leave the remittance log untouched, and exit with an error status.

Today the remittance test covers a first run, a recurrent run, and a refused "again" that is already remitted. It does not cover two sessions working on the same root at once. A lock for the collection root exists as a CollectionLock constructed from the directory. Its Problem(Language) call returns an empty string when the lock is taken. Running the remittance command while that lock is held elsewhere must fail fast. Waiting would look like a hang in an interactive session. The keyboard test changing alongside, which adds a waiting hook that runs at each empty poll, suggests that waits elsewhere now report themselves. That makes a silent block here even less acceptable.

In the test I take the lock inside a scoped block, so it is released before the bank-return part of the test runs. I assert the lock was acquired cleanly. Then I run remittance with --again, an explicit output name, and the first run id. I pin down four things: exit code 1, the message "Una altra sessió està escrivint una remesa", no held.xml, and Remeses.log identical to its earlier contents. The --again flag makes sure the refusal comes from the lock and not from the already-remitted check. The command side still needs a look to confirm it tries the lock without blocking.